When a query result is streamed into the data set, each cell value is copied out of the cached block of rows. Since the data set keeps its own copy, this wastes memory and time on large results, especially those with big text or blob values. Rows should be handed over without the extra copy, and reading a row again must still work.

Today sourceRead checks whether the row lies inside the current block, which starts at m_blockStart and holds m_block.size() rows. If it does not, it calls loadBlock at the block-aligned start. It then copies each QVariant from m_block into values. The caller probably keeps those values, so the block keeps a second copy of every cell until the next load. I want to move the values out instead. Keeping the block and adding a separate cache would be the other option, but that just moves the duplication somewhere else.

Moving leaves a row's entries in an unspecified state, so I clear that row's vector. I extend the in-block test so an emptied row counts as missing, and a second read then reloads the block. A row with zero columns is also empty and would always trigger a reload. That is probably harmless but is worth a look. A test should read the same row twice and check that the values match both times, and should also check reads across a block boundary.